While the computer player works out its move, the whole table window freezes. It does not repaint, the status line gives no hint that anything is happening, and a click or F4 only takes effect after the move is done. This gets worse at the stronger playing strengths. The window should stay responsive while the computer thinks. If thinking takes more than a brief moment, the status line should say "<name> überlegt …". Quitting the program during that time should stop the computation promptly and close without using its result.

Right now `TischFenster::Nachdenken` hands the `Rechnung` straight to `SofortRechnen().Nachdenken(rechnung)`. That runs the computation on the GUI thread. Until it returns, no events are handled, so the window cannot repaint, the status line cannot change, and a quit request sits in the queue. The `Rechnung` already takes an atomic abort flag, because I call it as `rechnung(flag)`. The synchronous path probably just never sets it.

I will put the computation on a `std::thread` and wait in a local `QEventLoop` that the worker ends with a queued `quit`. A nested loop keeps the simple blocking contract that the flow relies on: `Nachdenken` still returns an int, and the callers stay unchanged.

- Calling `processEvents` from inside the computation would spread GUI concerns into the search code, so I rule that out.
- An asynchronous callback would mean restructuring the flow, so I rule that out too.

The worker catches any exception into a `std::exception_ptr`, and I rethrow it after `join`. That way a failure surfaces on the GUI thread as it did before.

Reentrancy is the main risk, since events now run while the computer thinks. The flow's guards are meant to keep decision-making commands out. Two computations at once would share the computer player's memory. So I keep a pointer `denken_` to the running `Denkvorgang`. I assert that it is empty on entry, and if a second call still arrives, it waits on `WaitForMoreEvents` until the first is `fertig`. The pointer is set with `std::exchange` and restored afterwards, which also lets the header offer `Denkt()`.

Quitting needs care in several places:
- `ProgrammBeenden` sets `abbrechen` on the running computation before `QCoreApplication::exit`. `exit` ends every running event loop, so my local loop returns too.
- If the quit has already happened, I do not start `exec` at all, because no new loop would run.
- When the loop ends without a result, I set `abbrechen`, `programmSchliesst_` and `ablauf_->Beendet`. I still `join` the worker, since the lambda references locals and must not outlive them.
- `Verzoegern` returns at once once the program is closing, so the winding-down flow does not sleep through its pauses.

For the status line, I do not want a computation that finishes quickly to flash the message. A single-shot `QTimer` started with `DENKANZEIGE_MS` (150 ms) writes `namen_[COMPUTER] + " überlegt …"`. Afterwards I stop the timer and clear the message. `Statusanzeige` needs a new `Ueberlegen` text:
- It stands in for the state while it is set, and the state comes back when it is cleared.
- A hint that is currently showing keeps its time, and its timeout should restore the thinking text rather than the raw state.

This is why the `Stand()` helper is needed.

Tests should pin down several things. First, that a result comes back unchanged and that an exception thrown in the `Rechnung` reaches the caller. Second, that events are processed while the `Rechnung` blocks, so the status line shows the thinking text only after the delay and returns to the previous state afterwards. Third, that a hint shown during thinking falls back to the thinking text. Last, that calling `ProgrammBeenden` mid-computation sets the abort flag, returns promptly and marks the flow `Beendet`. Whole-match tests should keep passing with the computation off the GUI thread.